Opening a link or file path through the shell integration fails silently: when the desktop cannot open the target, the caller never finds out. Opening should report whether it worked, so callers can show an error or fall back instead of assuming success.

Right now `Open` resolves the text with `ShellTargetFor`, then hands an Address to `QDesktopServices::openUrl` with a tolerant `QUrl`, or a Path to `openUrl` via `QUrl::fromLocalFile`. It discards the bool that `openUrl` returns, and the method itself returns void. So a missing handler or a bad URL cannot be told apart from success. Since `openUrl` already reports the outcome, the simplest fix is to make `Open` return bool and pass that value straight through. Hand-rolled validation or checking the file exists beforehand would only duplicate what the desktop service decides.

For a target that is neither Address nor Path, nothing is launched. I return true there so doing nothing is not reported as a failure. That choice needs a look at what callers expect. Because this is an override, the base interface's declaration and every other implementation probably need the same signature change, and call sites should start checking the result. A test should pin down that true for the no-target case, plus the pass-through of a failed open for both kinds, using a stubbed implementation where possible.